When the program closes with an account open, it no longer offers to make a backup copy. The user should be asked "Oui" or "Non" and be able to tick "Ne plus montrer cette fenêtre", so that backups are not forgotten without the question becoming a nuisance.

At the moment QtBackupForms only provides the folder chooser, which lists the removable media first, and the system beep. The closing sequence in Workspace::queryClose saves the settings and then writes the backup options, with no offer in between. The decision logic belongs in the register layer as offerBackupAtClose, working against a small BackupOfferForm interface. That keeps the rule testable without Qt: the offer appears only while an account is open and noBackupPrompt is false, "Oui" runs the backup, and afterwards noBackupPrompt takes the state of the box. The Qt side then only has to show a dialog.

In this file I make QtBackupForms implement offerBackup. It builds a TBackupDlg on parent_, runs it modally, and treats Accepted as "Oui". It returns that answer together with dialog.dontShowAgain(), which it reads whichever button was pressed, so that "Non" with the box ticked also stops future prompts. A parent_ that is already null is probably acceptable, because the QPointer simply gives a top-level dialog. TForm1 has to pass the offer through queryClose, and it exposes setBackupOffer so tests can script the reply. Tests should check that nothing is shown when no account is open or the flag is set, that "Oui" runs the backup, and that the box state is stored either way.